When the program is installed by the system's package manager, its folder is read-only. The updater and client still write version.ini, update.ini and the message store into that folder, and the updater still tries to replace files there. The member's writable files should instead live in a per-user data folder. When an update is found for an installed program, the updater should only announce it, point the member to the system's software updates, and start the client.

Today UpdaterContext carries only one folder, programFolder. Every file the updater touches resolves against it: the local version file, the update.ini server list it leaves for the client, and the replaced program files. An installed program folder belongs to the package manager, so those writes fail or are not wanted. I am splitting the context into two folders. programFolder keeps the read-only things, such as update_key.pub and the client program. A new dataFolder holds version.ini and update.ini. I am also adding a programFolderWritable flag that defaults to true, so that existing callers keep today's behaviour. main fills it by checking whether the user can write the program folder. Deriving writability inside the updater would be harder to test, which is why it is a flag. The benchmark simply sets dataFolder to the program folder.

The client must read update.ini from the same data folder. That means LoadServerList, RemoveUpdateIni, UserStore, CParloWebComApp and AppSettings all take the data folder. The host's ShowError probably becomes ShowMessage, because the announcement is not an error. A test should pin down several things for a read-only program folder. The first check fetches only the version file. An update produces exactly one announcement, and there is none when the server's versions match. The client still starts. update.ini appears in the data folder and not in the program folder. No temporary files are left behind.